In the config diagnostics, the horse-posse and dog-posse checks each build the key for the first affected tier of HorseCounts or DogCounts with the same three lines of string building: "T" plus the tier number. That duplication makes the two notes easy to let drift apart. I want one shared way to name that key, and the notes users see must stay exactly as they are now.

Right now NoteHorselessPosses and NoteDoglessPosses collect the tiers whose counts allow zero animals into noCount. When that list is not empty, each one starts a std::string key at "T", appends std::to_string(noCount.front()), and passes key.c_str() to NoteConfigKey with its section name and text. The only differences are the section, "HorseCounts" or "DogCounts", and the message. I'll pull that into a small file-local helper. It takes the diagnostics, the section, the tier vector and the text, and it builds the key and calls NoteConfigKey itself. I'm passing the whole vector rather than a single int so each call site reads as "note the first of these tiers". The messages stay at the call sites because their wording is specific to each check. The helper takes only the key-building step.

The helper reads tiers.front(), so it depends on the vector being non-empty. Both callers already check !noCount.empty() first, and the comment on the helper should make that expectation plain. The noModels branches note different keys and stay as they are. A test should confirm that a HorseCounts or DogCounts tier allowing 0 still yields a note on key "T<n>" for the lowest listed tier, with the same text as before.